When a run is stopped or cut off before it finishes, the board goes blank and the puzzle disappears. The board should still show the givens and the values common to the solutions found so far, or the deduced values if none was found. The puzzle itself must stay unchanged, and nothing should be saved.

Today, EndOfRun with run_state 0 calls ClearPlanes on roles_.work and then refreshes. That wipes every plane up to the WorkPlane, including start, solution and given. So the user loses both the puzzle and whatever the search had merged into the solution plane. The abandoned-run path should clear only the search's own scratch planes. I will loop over planes 1 through roles_.work and call ClearPlane on each one except roles_.start, roles_.solution and roles_.given. Then I will copy the solution plane into the WorkPlane. The solution plane probably holds the values shared by the solutions counted, or the deduced values if none was counted. That gives the "common values" view without recomputing anything. Saving and changing the puzzle stay out, because the search did not finish.

The tests need to cover three cases: a cut off, a stop after some solutions, and a stop before any solution. In each case the WorkPlane should equal the cells common to every counted board, falling back to the givens when none was counted. The start and given planes should equal the givens, and no "仮" file should be written. The Killer test should also check that the WorkPlane matches the run's result board and is not blank.